The RiffReader class declaration does not follow the project's formatting conventions. Its access specifiers sit at column zero, and one comment line runs past the column limit. I want the header brought into line with the project's formatting rules so that automated format checks pass and later diffs stay clean.

The RiffReader declaration puts "public:" and "private:" flush against the left margin. The project style wants access specifiers indented by two spaces inside a class whose members sit at four. The comment above DescendRiff also breaks its first line after "searching from the start", which probably pushes that line past the configured column limit. The fix is to indent both specifiers and to move the break in that comment so "start" begins the second line. This is whitespace and comment layout only. No declaration, signature or inline body such as IsOpen, FileLength or Position changes, so behaviour stays the same.

I'd rather run the formatter over the file than hand-tune it, so the result matches what the check expects. Other headers probably have the same access-specifier layout and still need a look. There is nothing functional to test. The check that matters is a formatter dry run reporting no differences.